Today a plan line's Inputs are written out as a JSON string holding escaped object text, while Flows are already written as a real object. This is inconsistent and awkward for anyone reading or editing plan JSON. The `show` command also prints its own header/lines shape rather than a plan file. Lines should carry Inputs as objects, and `show`'s output should be a plan file that `save` accepts back. Files written the old way, with Inputs as text, must still load.

At present lineToJson builds each line by hand. It inserts DialogClass and Inputs as plain strings when they are non-empty, and only Flows goes through QJsonDocument::fromJson so it comes out as an object. lineFromJson checks keys against a local lineFields list. Its objectTextOf helper already accepts either a JSON object or its text, so the reading side tolerates both forms. I am moving both directions onto a shared field table, PlanLineFields with a kind per field, so the writer and the reader cannot drift apart. Inputs becomes an Object kind like Flows. DialogClass stays an Optional string that is written only when non-empty.

In this test, the writer half should compare the "Inputs" value as an object, parsed from basket[0].Inputs, instead of as a string. The reader half should keep its existing object case. I also want it to pin the backward-compatible case: a line whose Inputs is given as the text itself, the way older files wrote it, must load to the same Inputs text. That protects saved files from before the switch. Lines without inputs must still omit the field entirely. The CLI test covers the other side. `show` now prints a plan file with Inputs as objects, and saving that output should make a plan whose header fields and lines match the first.